When a dialog's OK, Cancel or Help button raises one of our application errors, or an abort, the exception escapes out of the Qt signal and the user sees nothing useful. It may even take down the event loop. Only a few places wrap their commands, and each wraps them by hand in the same way: an abort is ignored silently, and any other error is shown as an info message. I want every button, list, menu and context-menu command in our dialogs to handle errors that same way, so that a failed command shows its message and leaves the dialog usable.

The base dialog wires OK to accept, Cancel to reject and Help to ShowHelp with plain connect calls. Any EAbort or EOrbelError thrown from those paths propagates into Qt's signal dispatch. RunCloseQuery and ExecAndSave each carry their own try/catch that swallows EAbort and shows the EOrbelError message through ShowInfo. The same block appears in the picker's record command, in the add dialog's deferred command, and elsewhere. The cause is that there is no shared guard, so each slot either copies the pattern or goes unprotected.

I'll put a small helper in ui/forms/GuardedCommand.h. RunGuarded runs a callable, catches the two exception kinds in the existing way, and returns whether the call completed. The picker needs that return value to decide whether to accept. ConnectGuarded mirrors connect but wraps the slot, and Guarded wraps a member function for QMenu::addAction. RunCloseQuery then becomes a RunGuarded call that records CloseQuery's result, and it still returns false when an error is caught. The retry loop in ExecAndSave is a dialog-independent policy: exec, and if accepted, try save, and on failure show the dialog again. So it belongs in core/app/ShowAndRetry.h rather than in another copy of the loop. I keep connect's argument shape so that each call site changes only in its name.

A test should pin down several behaviours. RunGuarded returns false and shows nothing on EAbort. It shows the message on EOrbelError and returns false. It returns true on success. ShowAndRetry reshows after a failed save and returns false once the dialog is rejected. The importer's sheet combo keeps its own inner try/catch, which probably still needs a look for double handling.